In the Git tab, the confirmation prompts for discarding changes, pushing and force pushing can be answered by the same burst of input that opened them. Pasted text or a fast double key press can therefore discard files or push without the user ever seeing the question. Each prompt should accept its answer only from later input, and opening one prompt should close any other.

Today GitStatusState records the open prompt only as the discard target plus two flags, push_confirm and force_push_confirm. Nothing records when a prompt appeared, so a key in the same input batch that opened it can answer it at once. The fix is to store a ConfirmStamp (from app/base/confirm.h) in the status state. Opening goes through two helpers, prompt_discard and prompt_push. Each one clears the other prompts and stamps the time, so at most one prompt is open. prompt_push also returns early while a push is already running, and it clears any old push_error. prompt_ready() asks the stamp whether the current batch comes after the delay. The action guards in the view use it, which means a confirm key reports itself unavailable until the prompt is ready. I also need a const ctx() accessor so the guards can read the context.

Cancel should not wait for the delay, because dismissing a prompt is harmless. Every place that opens a prompt still needs a look so that none of them sets the flags directly. Tests should check three things: a confirm in the opening batch is ignored, a later batch is accepted, and opening a push prompt drops a pending discard.